The inotify watch helper in this test carries more than it needs. It keeps its own table pairing each watch with its folder path, only so that each event line can name a folder. Telling the watched folders apart is all that matters here, so the helper should be trimmed to match the other test cleanups.

Today `Watch` stores each `inotify_add_watch` result with its `fs::path` in `watched_`. For every event it scans that vector to find the folder whose descriptor equals `e->wd`, then builds a line from the path, the mask and the name. The descriptor already tells the watched folders apart within one inotify instance. So I can drop the member and the lookup, and print "folder " followed by `e->wd` in the line. The mask and the optional name stay as they are. The constructor then just calls `inotify_add_watch` and ignores the result, as the old code also did apart from storing it.

An edge case: a folder whose watch fails gets no events, so losing its path costs nothing. If the same path is added twice, it shares one descriptor, which the lookup also collapsed. I still need to check how callers use `lines`. If they probably only check whether it is empty, or print it for diagnosis, the change in wording does not matter. If anything matches on a path text, it has to change too. The test keeps pinning down the same thing: the events seen in the watched folders, now tagged by descriptor.